When a verification run is stopped while the meter is in emulation mode, switching emulation off is unreliable. The switch-off goes out at once, so a late answer to the request just abandoned can be read as its echo and acknowledgement. A single wrong or refused answer ends the stop with emulation left on, and it is never retried. The retry limit also gives up one repetition early. The stop should wait for the line to go quiet, resend a refused switch-off as other writes are resent, and make the full number of tries before giving up.

Right now, when `Interrupt` finds `run_.EmulatorOn` set and the link open, it resets `course_.SwitchOffRepetitions`, points `OnReceiveExecuted` at `SwitchOffAnswer` and calls `EmulationOff()` in the same step. The request it just abandoned may still be answering, so those late bytes can reach `SwitchOffAnswer` and be taken for the switch-off's own reply. `SwitchOffAnswer` then calls `EndInterrupt(!off)` on the first answer it sees. Anything other than `kAckDone` ends the stop with emulation still on, and nothing is sent again.

My plan is to hold the switch-off back on its own timer, `TimerSwitchOff`. Its interval is the ceiling of `course_.Line.Last()`, which is probably the last line timing the course keeps, so any stray answer arrives and is ignored before the switch-off is sent. A one-shot timer on the loop fits better than blocking, and it matches how the other timers are built in the constructor. It has to join `StopTimers`, and `EndInterrupt` has to stop it so it cannot fire once the stop is over. When it fires, the handler stops it and checks that `course_.Stopping` still holds. If the link has closed in the meantime, it ends with `EndInterrupt(true)`. Otherwise it sends. A non-ack answer now increments the same counter. While the counter stays within `kSwitchOffTries`, it calls `IgnoreAnswers()` and starts the timer again, so every resend also waits for the line to settle. Past the limit, the stop ends with emulation left on.

The counter check in `Repetition` is off by one. The engine reports a repetition before it sends it, so with `<` the last counted repetition is abandoned without ever being sent. Changing it to `<=` lets the `kSwitchOffTries`-th repetition go out and go unanswered before the request is broken off. The engine's repetitions and my answer-driven resends share one counter, so the limit covers both.

Tests should pin down several cases:
- a late reply to the abandoned request is never taken as the acknowledgement
- a refused switch-off is sent again and still ends with emulation off if a later try gets `kAckDone`
- exactly `kSwitchOffTries` repetitions are sent before giving up
- a link that closes during the wait ends the stop with emulation left on
- a stop that stops being pending during the wait sends nothing